The matrix-fraction (MIMO external) description and the state-space MIMO description currently depend on each other. The conversion from a matrix fraction to state space is a friend operator declared in the external-description header, and the external side includes the state-space header. The record of "coefficients exactly as written, plus the cached stability verdict" is also hand-written separately in both the SISO and MIMO external classes. I want a clean one-way layering in which state space sits above the matrix fraction, and one shared way of keeping the written coefficients and verdict. Conversion behaviour must not change for users.

Today CLDDS_Vnejsi_MIMO carries a shared_ptr to a const PresnyVnejsi and a mutable optional<bool> verdict. nastavPresne resets the verdict by hand. stabilni checks the optional before computing from the block companion matrix, and presneHodnoty falls back to converting A and B from doubles. CLDDS_Vnejsi_SISO repeats the same pattern word for word. The header also befriends operator>> into CLDDS_Stav_MIMO. The source includes CLDDS_Stav_MIMO.h and defines the constructor and operator= that take a CLDDS_Stav_MIMO. So the two descriptions are tangled, and the conversion reaches into private maxStupenA, l and m.

I want to move the written-values-and-verdict pair into one small template, ZapsaneHodnoty. It has nastav to replace the values and clear the verdict, verdikt taking a lambda that computes once, and neboZDoublu taking a fallback. Both external classes then hold a single member, and the memory/optional includes go away. For the conversion, the external class exposes a const member, realizace(), that returns plain CLDDS_Stav data: the block observer form, computed exactly and rounded once, with the 1000-state limit checked before any work. CLDDS_Stav_MIMO gets an explicit constructor from CLDDS_Stav that runs its own kontrola. Both operator>> overloads then live in CLDDS_Stav_MIMO.h, the conversion from a fraction only wrapping realizace. Keeping operator>> as the public entry, rather than dropping it, leaves call sites alone. The constructor and operator= taking a state-space system also move to the state-space side. The external .cpp stops including CLDDS_Stav_MIMO.h. zapisZpravy now passes stabilni() rather than *this, so the message helper no longer needs the whole object.

The old operator quietly returned the target unchanged when l != m. The constructor comment says a non-square A is already rejected with vyjm::CLDDS_MIMO, so that branch was probably unreachable. I still need to confirm that no path, such as reading from a file, builds a non-square instance. If one does, the new state-space constructor's check for unequal inputs and outputs would now throw where the old code did nothing. The failure contract, that the target stays as it was, holds naturally: the target is only assigned after realizace and the wrapping constructor both succeed. The SISO side gets the same treatment, with its own realizace for the controllable canonical form.

Tests should pin down the following. Stability is computed once and recomputed after nastavPresne. presneHodnoty returns the written values when set and the double-derived ones otherwise. A realisation through operator>> matches the earlier F, G, H and L. An order over 1000 throws vyjm::CLDDS_Vnejsi_MIMO before any work. A failing conversion leaves the target untouched.